In the two-player end-to-end tests, ending a flight still means pressing Alt+X and then answering the quit box with Y. A two-player game now ends its flight at once on Alt+X, so the scripted answer no longer fits. Whatever quit boxes the programs do put up while a script waits should be watched for alongside the runs, from start to finish, so that scripts stay simple and match how the real game now behaves.

At present VyrRuns fills `homes_` inside the constructor body, one directory per run under `directory`/`name`/a, b, c and so on. The class is gaining a `QuitBoxWatcher` member, declared right after `homes_`, and it needs the run directories when it is constructed. So the paths must exist before the constructor body runs. I am moving the path computation into a small helper in the anonymous namespace, `run_homes<N>`, and initialising `homes_` from it in the member initializer list. Then `quit_boxes_` gets built from a vector copied out of `homes_`. This depends on declaration order, which the header already gives. The loop in the body keeps creating the directories. I am not building the watcher lazily, because then the runs could start with nothing watching them.

In `wait`, the watcher has to be stopped. I call `quit_boxes_.finish()` after `finish_watching()` and `end_all()`, so nothing is still polling the homes once every process has been ended and before the results are read. Elsewhere, the scripts' `quit_flight` becomes `alt_x`, and every caller switches over. The `Frames` reader moves into the shared recording header, probably so the watcher can read frames as they are written. A test should check that a cable mission and the two-combat run still reach their debriefs, and that a run which fails or times out still ends and reaps everything.